The region 3 solver declines every input pair, so any state in the near-critical band between 623.15 K and the boundary with region 2, up to 100 MPa, gets no answer from it. The engine just passes every such request on to the next solver. It should actually solve its region. Given (p,T) it should find the density. Given pressure with enthalpy, entropy, internal energy or volume, it should find the temperature, and given temperature with any of those four it should find the density. Whatever lies inside the saturation dome should be left to the two-phase solver. Without this, nothing near the critical point can be calculated.

Right now every method of Region3Solver returns false: InRange, SolvePT, the four pressure-based solves and the four temperature-based solves. The comment calls it a placeholder that declines every pair so that the engine moves on. Region 3 states therefore never resolve through this solver. The two-phase solver is being filled in alongside this work, and above 623.15 K it builds both phases from region 3, so the two solvers have to agree on where the dome lies.

The equation is explicit in (rho, T), so every input pair except (T, v) becomes a root search. For (p,T) I take region3.StartVolume as the starting guess and bracket it by a small fraction on each side. If the pressure residual has no sign change across that bracket, I widen it by doubling steps. Below the critical temperature the isotherm has the van der Waals loop, so a bracket that crosses the critical density could lock onto the unstable branch. I pick the side by comparing p with the saturation pressure and clamp widening at kCriticalDensity; if clamping is hit without a sign change, I decline. Ridders then finishes the root. I prefer a bracketed method over plain Newton here because the pressure slope goes to zero near the critical point. The exact critical point is special-cased and evaluated at kCriticalDensity directly.

For p with h, s or u, I search temperature on the isobar between 623.15 K, where region 1 supplies the end value, and the B23 temperature, where region 2 supplies it. Below the critical pressure the isobar jumps at Ts(p), so I refine the saturated densities and compare the property values of liquid and vapour there. A target between them is wet steam, and I decline it so the two-phase solver takes it. Otherwise I narrow the bracket to the phase that holds the value. Each residual evaluation solves the density at that T. If that fails I flag it rather than let Ridders go on with garbage. Entropy changes only about cp/T per kelvin, so its tolerance is scaled down by 1e-4. The final state goes through SolvePT and has to reproduce the target within 0.001.

For p with v, the density is fixed, so a safeguarded Newton on temperature uses region3.PressureSlope. The upper limit is the B23 temperature above 16.5292 MPa and the saturation temperature below it. A solution inside the dome is a point on the unstable loop, so I reject it. For T with h, s or u, Newton in density runs between the region 1 volume at 100 MPa and the region 2 volume at the B23 pressure. For T with v there is no search at all, only evaluation. All temperature-based results pass a shared check: a positive density, a pressure in (0, 100] MPa, and a state outside the dome.

Edge cases I need to handle: NaN and infinite inputs have to fail the range checks, which is why I write the comparisons as negations. A failed refinement of the saturated vapour density returns 0, and the dome test must treat that as "no dome". Temperatures at or above critical skip the dome logic entirely. The header needs the Quantity enum and the new private helpers declared. SaturatedDensity's refine functions and RootFinders' Ridders and SafeguardedNewton are shared with the two-phase solver.

Tests should pin down that (p,T) round-trips through each inverse pair, and that states near the critical point converge on the correct side. Wet-steam targets in p–h and a volume inside the dome should be declined. The critical point should return exactly kCriticalDensity, and out-of-range or NaN inputs should be refused.